The full makers credit printed in the report no longer fits where it goes. It runs too long after the "Version: <version>" text and overruns the page number, which sits 3.5 inches in. The credit should be short enough to end before the page number while still naming all three makers.

Right now MakersFullCredit is a long sentence. It says the software was developed by Velmora Water Institute, Orrinfield Systems and Taskel Hydro Consulting for the Elandra Water Board, and it is written to follow "Version: <version>" on the report's second title line. The version text now goes in the report's footer, and there the page number is printed 3.5 inches in. The long string runs into it. I'll keep the leading " - " because the string is still appended to the version text. I'll cut it to "Velmora / Orrinfield / Taskel", the same makers MakersShortCredit lists. I'll also rewrite the comment to say where the string goes and what limits its length, so nobody lengthens it again. The Elandra Water Board mention goes away.

I could shrink the footer font or move the page number, but the layout code is the right place for that, and a short credit is the smaller change. The code that draws the footer still needs a look to confirm it uses this constant. A test should check that the rendered footer text ends before the page-number position at the report's font. It should also check that the string still starts with " - ".